The portfolio fuzzer now reads its folder from in-memory files, so every path lookup and folder listing is on the hot path of each input. Today each lookup builds a fresh normalized string, even when the path is already in normal form. Each listing also copies every name in the folder into a vector before the caller sees any of them. Lookups of ordinary paths, and walks over a folder's names, should not allocate. A walk should be able to stop as soon as the caller has what it needs.

Right now `MemoryFiles::Find` always calls `Normal(path)` and looks up the resulting `std::string`. `List` clears and fills a `std::vector<std::string>`. `ForEachName`'s memory branch then loops over that vector, calling its visitor until it returns false. So a case-insensitive resolve, or a scan for writer temporaries, copies every name even when it stops at the first match. Almost every path the readers pass is already clean: an optional leading "/", then non-empty parts separated by single slashes. For those, the normal form is just the path without its leading slash.

For `Find`, I'll add a check that returns a `string_view` when the path is already in that form. It rejects empty parts (which covers "//" and a trailing "/"), "." and "..". Anything rejected falls back to `Normal`, so odd paths behave as before. I still need to confirm that `Normal` leaves every accepted path unchanged apart from the leading slash. I also need to check that `nodes_` uses a transparent comparator, so that `find` takes a `string_view` without converting. An empty path or a bare "/" yields an empty view, which is probably how the root is keyed, since `List("")` finds it.

For `List`, I'll take a visitor instead of an out-vector. It is called with each direct child's name as a `string_view` into the stored key, and it breaks when the visitor returns false. `ForEachName` then hands its visitor straight through. Its signature moves to `std::function<bool(std::string_view)>`, and the disk branch passes `filename().native()` to skip one copy. The callers in the resolve and temporary-cleanup code need to build `std::string` explicitly where they concatenate. The memory-files test should still pin down the ordered names of "/p/", false for a file such as "/p/A", and the root's single child "p".